Several table edits are not all-or-nothing today. If appending a deal, pasting, clearing a selection, duplicating a line, truncating a column or deleting rows fails partway, the document keeps whatever was already written. That can be a deal with only some of its rows, a paste covering only part of the range, or rows whose records or error marks no longer match. Any of these edits should either complete fully or leave the records, rows, modified flag and error marks exactly as they were before.

The batch guard in this header commits on every exit, including exits by an exception, so the rows written before an error keep their values. That is right for passes that should keep partial progress. It is wrong for a step the user sees as a single action. AppendDeal shows the resulting workaround: it begins a batch by hand, tracks `written`, deletes unwritten rows on failure and swallows errors from EndBatch. I want a second guard beside TableBatch. It snapshots the rows state through KeepRowsState before BeginBatch. Commit calls EndBatch, and if EndBatch throws it cancels back to the snapshot and rethrows. The destructor cancels when Commit was never reached. I exchange m_level to 0 before calling EndBatch so the destructor cannot cancel a second time. Cancel is noexcept and swallows its own failure, because the error that ended the step is the one to report. RawTable needs RowsState, KeepRowsState and CancelBatch; that work is in other files.

Error marks live in the second working database, so this guard cannot roll them back. Callers that clear marks have to open a dbe::Transaction on SecondDataBase before the batch and commit it after. Destruction then runs in reverse order, and the rows are restored before the marks roll back. The callers to convert are AppendDeal, DeleteRows, CompactRows, ClearRowsAndErrors, paste, clear-selection, duplicate-line, column shift and okpd2 truncation. ClearRows should also clear the store first. Tests should fail a write partway through, for example the third SetRow of a deal or an EndBatch, and check that the row count, the records, the modified flag and the error marks all match what they were before the step.